Callers of the translator cannot tell whether a setting actually reached the instrument. Today it returns nothing, so demo mode, an unknown key and a failed send all look the same. It also needs a device descriptor and a mutable value to be passed in. We want a plain call taking a key and value that reports success, so the window and the command-line tool can drive it alike.

Right now Translator::Parameter_Senden takes a key, a non-const value and a device descriptor. It returns early in demo mode or when commandLine yields nothing, and reaches the log through channel_.log(). It sends only when the device matches the generator descriptor. Its inputs come from a std::function callback that InstrumentLink wires to currentInputs(). The result is void, so no caller can learn that nothing was sent, and every caller has to carry the generator descriptor around. I will return bool: false for demo, false for a key outside the command table, and otherwise whatever Befehl_Senden reports. The line is still logged before sending and is still sent even when empty. I drop the descriptor check, because the translator's only target is the generator.

Instead of keeping the callback, I inject CommandLog, CurrentValues and Clock by reference. That makes the inputs explicit and lets tests pass a fixed clock, since localTime() supplies the date. The value becomes const. The header needs updating to match. InstrumentLink also has to build the translator with the log, current values and clock. It seems that demo is now read as a field of the link state, so LinkState probably needs a look. Tests should pin down four things: demo returns false and logs nothing, an unknown key returns false, a known key logs under that key, and the result follows the channel's send.